The filter box in the TForm4 window is the only one still labelled and explained in English, while the project list's box uses Chinese. Its placeholder and tooltip should match the other window's wording and style. The tooltip should also mention that ↓ moves focus to the list, so users can find that key.

In TForm4::buildFilter the filter QLineEdit gets an English placeholder, "Filter (Ctrl+F, /)", and an English tooltip that covers Enter and Esc only. TForm1's filter already reads "篩選專案 (Ctrl+F, /)" and its tooltip names Esc and ↓. That window's strings are moving from QStringLiteral to tr(), so both windows should run through translation the same way. I'll keep tr() here and give TForm4 matching Chinese text: "篩選方法 (Ctrl+F, /)" for the placeholder. The tooltip keeps the Enter and Esc hints and adds "↓ 到列表", using the same layout as TForm1.

I'm adding ↓ to the tooltip, so I should check that TForm4 really moves focus to the list on the down arrow. If it doesn't, the hint would be wrong. Any translation (.ts) files probably need their source strings refreshed. A test could check that the placeholder and tooltip text are exactly right, but the behaviour matters more, so I'd rather test that ↓ reaches the list.